The World class keeps its player, enemies, bullets, explosions, debris particles and enemy types as raw owning pointers. Cleanup is done by hand, and it is easy to leak or double-free, especially when tests tear a world down partway through. The World should own these objects in a way that frees them on its own. It should be clear to callers that bullets handed in through add_player_bullet and add_enemy_bullet belong to the World from then on. Game behaviour must stay the same, and the golden replay should still match.

World holds `Player* player`, and vectors of `Enemy*`, `Bullet*` (one for each side), `Explosion*`, `DebrisParticle*` and `EnemyType*`. Each of these is created with new, so lifetime depends on matching deletes spread across the source. I'm switching every one to std::unique_ptr, including the vector elements. Then the destructor and any code that erases dead entries free things without help, and ownership is visible in the header. Swapping in shared_ptr doesn't suit this case, because nothing shares these objects: the World is their single owner. add_player_bullet, add_enemy_bullet and the explosion adder keep their raw-pointer signatures so callers don't change. I'll document that they take ownership, and inside they wrap what they receive. The order of elements in each vector doesn't change ("in spawning order" still applies), so updates and the RNG draws should run as before.

Other code has to follow. WorldProbe's accessors return vectors of unique_ptr, kind() goes through .get(), and add_enemy builds its enemy with make_unique. Loops in the replay and play tests iterate by reference to unique_ptr. Tests that did `delete world` should reset a smart pointer instead. The .cpp still needs a pass to drop every manual delete and to make each erase destroy its entry exactly once. The golden replay is what has to pin this down: with positions, sizes and colours summed and the sounds played recorded at each checkpoint, any drift in ordering or in what gets freed will show up.